When the tray icon is exported and handed to the watcher, nothing later confirms that any panel actually displays it. On some desktops the icon can silently never appear, and the user gets no hint why the tray has vanished. The tray should check once, a while after the icon is exported, that the desktop really shows it, and say so in the log if it does not. The check must fit the tray's existing event loop without a separate thread, and must stop when the icon is removed.

Today `SniDesktop::run` polls three descriptors: the bus fd, the wake fd and the signal fd. The only timeout comes from `sd_bus_get_timeout`. It turns that absolute monotonic deadline into milliseconds with an inline `clock_gettime` and casts the result straight to `int`. The tray has no deadline of its own, so it cannot wake later to look at anything. I want a small member object, `host_check_`, with `start`, `stop`, `deadline` and `due`. `add_icon` starts it with the bus and the item once `exported_` is set, and `remove_icon` stops it first, before the early return, so a stop is harmless even when nothing was exported.

In the loop I fold `host_check_.deadline()` into `usec` with `std::min`, so poll wakes no later than the check needs. After poll I compare a fresh monotonic time with the deadline and call `due()` once it has passed. This keeps everything on the one thread that owns the bus, so the check can query it directly. I avoid an sd-event timer because the loop is a hand-rolled poll. The stopped or idle state presumably reports `UINT64_MAX`, which leaves the bus timeout alone and never fires `due()`; I need to confirm that. The clock code moves into a shared `monotonic_usec()`, which is probably best declared in the new header. I also clamp the millisecond count to `INT32_MAX`, because a far deadline would otherwise overflow the cast to `int`.

Alongside this, the item's name request becomes asynchronous and its failures are logged. The "no watcher" warning is re-armed once registration succeeds, and the item records `registered_`, which the check can probably use. Tests should pin down four things. The poll timeout respects the check's deadline. `due()` runs once after that deadline and not before. Removing the icon stops the check. A huge deadline gives a clamped, non-negative timeout.